The operation log (操作日志) and equipment change log (设备修改日志) windows have no way to print what they list. Other list windows can print through the report library. These log windows also build their own tool bar, menus and layout, apart from the shared list window. I want the log windows to offer printing as "打印..." at the end of the grid's right-click function menu, after the entries already there. They should otherwise look as they do now: no empty edit menu, and the view menu ends with "返回". When the report library is not installed, no print entry should appear anywhere.

Today `TListFrm::FinishWindow` creates the print action whenever a report group is set. If `TPrinting::Installed()` is true, it puts that action in the bars with a separator. It then puts "返回" in the bars as well. `TLogListFrm` does not use any of this. It derives from `TBasicFrm` and builds its own grid, tool bar, find bar and menu bar. Its view menu ends with a separator and "返回". Moving the log windows onto `TListFrm` removes that duplicated code, but it exposes two gaps. First, printing can only go in the bars, and a log window wants it in the grid's popup menu. Second, a window with no commands of its own would end up with an edit menu holding only "返回".

I let `SetPrinting` take the places to use, defaulting to the bars, so existing callers keep their behaviour. I also move the print setup into its own helper. For the grid case, the helper appends a separator and the action to `PopupMenuJt()` and renames it "打印...". I don't push a grid place through `AddToPlaces`, because that routine serves the bars, and the grid entry must come last with its separator. When the library is missing, the action is still created so `m_print` stays valid, but it is placed nowhere.

For "返回", I check whether the edit menu already has actions. That check runs after the print command is placed, so a bar-placed print counts as the window's own command. If the edit menu has actions, "返回" goes there and on the tool bar. If it is empty, I remove the edit menu from the menu bar and append a separator and "返回" to the view menu once it is built. The old view menu also listed the main window's tree and tab toggles. `::ViewMenu` probably adds those too, but that still needs a look. `m_printPlaces` is read only when the group is above zero, and that should only happen after `SetPrinting` has assigned it.

Order matters. Subclasses such as `TLogsViewFrm` add "删除" to the popup menu before finishing, so `TLogListFrm` finishes at the end of each subclass constructor, where it also sets the search panel. The two log windows then pass report groups 123 and 113. A test should check the following:
- In a log window, the popup ends with a separator and "打印..." after the existing entries.
- There is no edit menu, and the view menu ends with "返回".
- An ordinary list window still shows "打印当前列表" in its bars.
- Without the report library, no print entry appears anywhere.